A datagram's PPS time tags should come from the same moment as its receipt time. Today the datagram is stamped with one clock reading, but each position's time tag reads the clock again. A datagram's positions can then carry pulse and current times that differ from its receipt time, and from each other. Every tag for one datagram should come from the same reading.

StampDatagram bumps m_datagramSerial and calls GetPpsTime once. That one reading fills m_stPpsTime, m_stReceiptTime and m_receiptStamp. TagPps in CPelorad then calls GetPpsTimeEx on its own, which reads the real-time and monotonic clocks again. The pulse, the counters and the now time in each tag therefore come from a later instant than the receipt time. The gap can even cross a second boundary, so the pulse second can differ between tags. The fix is to keep the raw reading itself: the real and monotonic timespecs, plus its converted SYSTEMTIME. Every per-datagram time then derives from that. I am not just caching the SYSTEMTIME, because the counters need the monotonic value taken back to back with the real one.

To do this, the PPS library gains a way to read the clock once and a way to compute the GetPpsTimeEx outputs from a given reading. GetPpsTimeEx itself becomes read-then-compute, so its behaviour stays the same. In the driver base class I store the reading, its time, and the serial it was taken for. Drivers get an accessor that uses the stored reading only while m_clockSerial matches m_datagramSerial, and otherwise reads the clock now. That fallback covers tagging outside a stamped datagram and the initial state. Both serials probably start at zero, so the first datagram still needs a look: an unstamped call before any datagram would use an empty reading. Tests should check two things. Tags within one datagram must equal each other and the receipt time, and after the next datagram the tags must move to the new reading.